A popup sized from a very large text can still fill three quarters of the screen's width and height. That is enough to cover the main window, and on big screens it makes each paint costly in X server memory. Such popups should be capped at a smaller share of the screen, and the tests should be updated to match.

Today popup_default_client_size clamps the text-derived width and height to three quarters of the screen on each side, with at least one pixel. The arithmetic is done in long long so that a huge desktop does not overflow. The documented reasons for the cap are that a big window hides the main window, and that every paint makes the toolkit and X server allocate temporaries of the window's size, which the server's allocator keeps. I am lowering the fraction to two thirds. This is a one-constant change, and the rounding-down, minimum-of-one and overflow handling all stay as they are. The remembered-size limit of the whole screen is a different rule and I leave it alone.

Several places need to move with it. These are the header comment, the PopupSizes table and its test name, the 3840x2160 memory test's comment (the old +56 MB figure no longer applies), and this file's Popups test. Here the "huge" window's client size must equal global_display_xsize * 2 / 3 by global_display_ysize * 2 / 3, and the explanatory comment has to say two thirds.